On tightly degree-bounded instances the per-run degree-bounded constructions in PCSTPInc often find no feasible tree. This happens even where one exists. The arc-by-arc growth from a terminal can use up a hub's places on a cheap branch that is later pruned, and then a terminal has no way left into the tree. The runs should find trees within the bounds more often, so these instances are not left without a feasible candidate.

Right now degreeBoundedTrees keeps the tree from degreeBoundedPrim grown from one terminal per run, on the LP-guided weights. Before that it does the edge-by-edge join once. Both spend a node's bound places on whatever edge is cheapest. Take a hub whose second place goes to a non-terminal leaf: pruning removes the leaf afterwards, but the place is already gone, and terminal 2 is cut off. I am adding degreeBoundedPaths, which grows the tree by whole shortest paths to the nearest outside terminal. A node may be passed through only if it has two free places, and the path's end only if it has one. It spends places only on the way to terminals. It does not replace the arc-by-arc growth: each can succeed where the other fails. So the run tries paths first, then Prim, from the same start terminal, with a deadline check between them. The LP weights steer every path along the LP support, and its places may conflict. So if nothing valid is kept yet, I also try the paths growth on graph->arcWeight. The comment above the function needs rewording.

cheapTree's multi-start loop should try paths then Prim per start as well. The tree test gets a third way and a "place spent on a dropped branch" case, where only the paths growth finds the tree, of value 2. The existing cases pin the paths value too.